Three problems in the linked-list and pool code need fixing for 64-bit builds and large sorted lists.

First, ordering by item pointer treats addresses as signed numbers, so the order can come out wrong when the heap sits high in the address space. Second, fetching a sorted list's node by position ignores the rovers it already keeps, so random access into a long list walks much further than it needs to. Third, pool items are rounded to a multiple of only 4 bytes, so pointers stored in them can be misaligned.

Each of these should be corrected without changing the lists' behaviour otherwise.

ComparePointers casts both pointers to std::intptr_t and compares the integers. On a 64-bit system an address with the top bit set becomes negative, so it sorts before low addresses. That is still a total order, but not the address order, and it does not fit how anything else would order pointers. std::less<const void*> gives the implementation's strict total order over pointers without any integer reinterpretation. I can build the three-way result from two calls to it, and CompareItemPointers keeps going through this helper.

TVxDoubleLinkManager::GetNode starts from whichever is nearer: an end, or the cached rover_ and roverIndex_. It then steps Next or Prev and caches where it stops. The sorted manager keeps a vector rovers_ of Rover entries, each with a Node and an Index, that it uses for finding, but it inherits GetNode unchanged. So a position far from both the ends and the last access costs a long walk. I plan to split the stepping loop out of the base GetNode into a protected WalkTo(node, at, index). It keeps caching the endpoint as before. I will then give TVxSortedDoubleLinkManager its own GetNode that can start that walk from a rover.

The sorted version sends the easy cases straight to the base: no rovers, index at or below 0, or at or above Count() - 1. That also means out-of-range indexes get whatever checking the base already does. Otherwise, lower_bound over rovers_ by Index finds the first rover at or past the target, and I compare it with the one just before it. The lower_bound assumes rovers_ stays ordered by Index and that each Index stays current through inserts, deletes and Balance. That probably holds, since Find already relies on the rovers, but it still needs a look. The rover is used only when its distance is strictly less than the best of the two ends and the cached node (CachedNode() and CachedIndex()). On a tie, the base path wins, so the behaviour stays the same wherever rovers do not help. The new GetNode is not virtual and hides the base one. Calls made through a base reference still use the old walk. That is acceptable, but callers that want the speed-up must hold the sorted type.

For the pool, itemSize_ is rounded up to a multiple of 8 with a minimum of 8. The header comment has to change too, because it currently promises only that items whose size is a multiple of 8 are aligned. Rounding creates a corner case: the largest accepted request, 4092, now rounds to 4096. Dividing the usable page size by that gives zero items per page. So itemsPerPage_ gets a floor of 1, and NewItem allocates max(PageSize, itemsPerPage_ * itemSize_) bytes so one oversized item still fits. Requests above UsablePageSize still fail with the same message.

The comment banners lose their leading dashes, which is purely cosmetic.

Tests should cover several things. The ByIndex helper should become a template so it calls the sorted list's own GetNode, and after the existing even/odd passes it should revisit every index in a scattered order (k·7919 mod n) so that rovers get used as starting points. Any disagreement should be visible in the result. The pool table needs new expectations: a request of 1 gives 8 bytes and 511 per page, 12 gives 16 and 255, 40 stays 40 and 102, 41 gives 48 and 85, and 4092 gives 4096 and 1. Every item handed out should be 8-aligned, and the second page should appear exactly when expected.